When a large animated GIF is shown at reduced display depth (8 bits or fewer), every frame change dithers the whole composition to the 216-colour palette, even when only a corner of it is visible. That wastes CPU during playback. Only the visible part should be reduced, and the colours shown must still be exactly those of the whole composition reduced.

Today TGIFImage::Draw, at depth 8 or below, calls DitherTo216 on the full source whenever generation_ has moved on. It then hands reduced_ to raster_. For a big picture in a small box, most of that work is thrown away. I can't just dither the visible rectangle, because error diffusion would then start from different errors. Each pixel takes error from its left neighbour and from the three pixels above it, up-right included. So a pixel depends on the rows above, each reaching one more column right per row up. At the picture's own size I can instead reduce a top-left prefix and get identical colours. That prefix runs to the last visible row, and as wide as the last visible column plus the number of rows below it. A stretched picture shows everything, so it keeps the full rect.

To know what's visible I need the painter's device rect mapped back through the inverted world transform and cut to the clip. That becomes a small ShownArea helper next to RasterDraw. If the shown part is empty, the area is empty too, and reduced_ becomes a null image. The cache must also be redone when the area changes, so I keep reducedArea_. The raster is then drawn into the area's size at dest's corner. A test should compare against dithering the whole composition. It should cover a corner box, a clip, a translated painter, a stretched draw and a box larger than the picture, across Start and Advance. A --depth option in the benchmark would let me measure the gain.